Every caller of the output-mode procedures (auto, manual, advanced) has to provide a 4-byte scratch buffer. The library uses byte 0 for each one-byte EEPROM write, but the card receives the whole word. So each caller must zero the buffer first, or leftover bytes reach the driver. The hdmi class clears its buffer, the command-line tool keeps a zeroed global, and the tests declare one per case. This is easy to get wrong. The output-mode calls should need only the card and the mode's own argument, and callers should carry no hidden obligation.

Today output_auto, output_manual and output_advanced each take an unsigned char* para_byte next to the card. The header comment says it is a 4-byte buffer whose byte 0 carries each one-byte EEPROM write. The hdmi wrapper explains why callers care: the parameter write sends para_byte as a whole word, so its other three bytes also go to the driver and must not be leftover memory. That is why hdmi has a clear_para_byte helper that memsets four bytes before every mode call. The tool's main file keeps a global mode_scratch[4], and each test builds a zero-initialised array. Correctness depends on every caller doing the right thing with memory it has no other use for.

The cause is that the buffer belongs inside the procedures, not at the API. Nothing the caller puts in it is meaningful, and the only thing a caller can do is get it wrong. I want to drop the parameter from all three signatures. The procedures can then own a zeroed local word and write the byte into it, so the upper three bytes are always zero. I will check the implementation file to make sure every one-byte write goes through a freshly zeroed buffer, not one reused across writes with stale content.

I considered a smaller option: keep the pointer but zero it inside the library. That still leaves a meaningless argument and lets callers pass a short buffer. Removing it is cleaner. While I am here, the header comment about para_byte goes. In its place I will note that a wait that gives up, a failed request or a failed write is recorded in the calling thread's status record (zeb_status.h). That is how failures surface from these void procedures, and callers should know where to look.

On the tool side, main calls software_reset(frontend_card()) and the mode functions with frontend_card() and mode_scratch. I will give the frontend layer free functions with no card argument: software_reset, mcu_reset, output_auto, output_manual and output_advanced. Each forwards to the card_ops version with frontend_card(). frontend_card can then become file-local in an anonymous namespace, and the tool no longer includes card_ops.h or holds mode_scratch. That matches the frontend header's stated role as the tool's only path to the card. frontend_card still re-applies i_frontend on every call, so the descriptor in use is the current one.

In the hdmi class, hdmi_autoMode, hdmi_manualMode and hdmi_advancedMode drop clear_para_byte and pass only card and the preset or advice_number. The para_byte member may then be unused. I need to check the hdmi class header and remove it if nothing else reads it. Any other caller of the three procedures also has to be updated, or the build will fail.

The tests should keep their existing assertions while calling without a buffer. Auto mode must still store EEPROM 20 and 21 before REG_WRITE 0x48 for the window program, and after the restart sleep for the tool. Manual 258 must still use its low byte, giving REG_WRITE 0x4c 0x00000002 and bytes "00 02". Preset zero must still be programmed and stored. Advanced mode must still clear the mode bytes and then store the entries. Since the buffer contents are no longer under the tests' control, these byte-exact expectations are what show that the internal word is zeroed correctly.